The job list view and its model identify each row's job by a reference that has to be looked up again in the document's page list. The model should keep each job's stable id instead. Then the view can work against the job list alone, with no dependency on the whole document, and rows still can't send a command to the wrong job once the list changes.

Right now JobListModel keeps one JobRef per row. It builds it with JobRef::At(pages, i), and JobAt returns an empty JobRef for a row outside the list. The view then calls Find against the document's m_pages to get back to an index. Each page already carries m_jobId, so the model can store that JobId per row, and JobAt can return 0 for an out-of-range row. Lookup by index then goes through the list's IndexOf. A JobRef that needs the pages to resolve would just keep the view tied to the document's storage, and that is the coupling I want to get rid of.

The header needs jobs/JobId.h in place of JobRef.h. The model's Rebuild and JobAt change to match. Callers such as CMyListView and CAskedJobs move over to JobId together with this. A test should pin down three things: JobAt returns each page's id in list order after Rebuild; it returns 0 for a negative row or a row past the end; and ids stay valid when the list is reordered after the last rebuild.